When g_loadfont renders a system font, the glyph table it builds can quietly end up a different size from the configured glyph render count, because the count is capped inside the loader. The table should always hold exactly the configured number of entries, so that every part of the font code agrees on its size.

Right now render_glyph_font takes glyph_render_count, caps it with std::min at 65536 on the grounds that codes are 16-bit, and sizes both font->glyphs and the char16_t codes buffer from the capped value. The cap is a hidden second limit. Any code that trusts glyph_render_count and not the capped count probably disagrees with the table about its size. I want count to equal glyph_render_count outright. I would rather not keep the clamp and hunt down every reader, because one source of truth is simpler. The `count > 0 ? count : 0` guards on the allocations still handle zero and negative values. With the clamp gone, the `<algorithm>` include is unused, so I drop it.

Dropping the clamp means nothing in this function bounds the count anymore. Whatever limit the 16-bit codes need has to hold where glyph_render_count is defined or set, and I still need to check that. A count above 65536 would add entries that are never looked up, since codes are 16-bit. Tests should check that the table size matches glyph_render_count for typical values and for zero.